When a list view is cleared and refilled inside BeginUpdate/EndUpdate, it keeps its old scroll position instead of showing the new contents from the top. The same clear and adds run outside an update do start at the top. Both should behave the same.

Today Clear, when called inside an update, calls Changed, which goes to ItemsChanged. Inside an update that only records that the items changed, so EndUpdate later runs ItemsChanged once. Nothing records that the change was a clear, so the vertical bar keeps its old position. Outside an update, each Add lays the list out again. The comment I am adding to EndUpdate says the first few adds fit on the page and send the bar home, so the list ends up at the top. That behaviour is what the batched path should copy.

I need Clear to record, inside an update, both that the items changed and that the list was cleared, through a new ItemsClearedInUpdate on the owner. Then EndUpdate can set FVertBar's position to 0 before it calls ItemsChanged. I reset the cleared flag together with the changed flag.

I am not resetting the bar inside Clear itself, because the Clear comment warns against disturbing the list while it is busy with a click or a paint. A plain refill without a clear has to keep its scroll position. A nested update must only reset the bar at the outermost EndUpdate.

A test should scroll down, then run BeginUpdate, Clear, many Adds and EndUpdate, and expect the top of the list to be shown. Whether the top index follows the bar position inside ItemsChanged still needs a look.